Tests that launch a program under xvfb-run -a sometimes fail spuriously. This happens when Xvfb starts but the program cannot reach the new server's display, so it prints that it is continuing without a window and runs headless. Such runs should be retried the same way a failed Xvfb start already is, so these flaky failures go away.

Today RunRetryingXvfbStart runs the command once through std::system. It then reruns it up to twice more, but only while the log at logPath contains "Xvfb failed to start". That covers the case where xvfb-run -a loses the race for a display number. It misses a second symptom of the same race: Xvfb comes up, but the program cannot connect to the display. The program then writes "ウィンドウなしで続けます" to its own output and carries on without a window. When a driver script sends the program's output to a separate file, the xvfb-run log never shows a problem, so no retry happens and the test sees a windowless run.

I'll add an optional programLogPath parameter that defaults to empty, so existing callers behave exactly as before. The retry condition becomes a small lambda. It checks the Xvfb log as now, and when programLogPath is given it also looks for the windowless message in that file. The attempt limit and return of the last status stay the same. Callers whose driver scripts redirect program output probably need updating to pass that path. A test should check that a run whose program log holds the message is retried, and that an empty programLogPath leaves behaviour unchanged.